An RT dose stored in big endian explicit VR, with 32-bit samples held in OW, comes back from WADO-RS with corrupted pixel values when it is requested in the default explicit little endian syntax. The two 16-bit words of every sample are swapped, so 0x00130EE8 is delivered as 0x0EE80013. Clients that read the dose grid therefore get nonsense. After conversion the retrieved object must hold the same sample values as the stored one, whatever the sample width. A regression test should cover this.

ChangeObjectRepresentationCommand only calls chooseRepresentation(EXS_LittleEndianExplicit) when the stored syntax is encapsulated. A native big endian file skips that step and is written straight out in the target syntax. OW is a 16-bit value representation, so the byte-order change during writing swaps each 16-bit word on its own. For 32-bit samples that puts the two words in the wrong order. Turning off the swap entirely is not the fix, because 8- and 16-bit data is correct today. The conversion has to account for the real sample width.

I plan a small PixelByteOrder::chooseUncompressed helper that moves the dataset to an uncompressed syntax while treating pixel bytes by their actual Bits Allocated. The command then uses it in every case, not only for encapsulated input. If an encoder will run afterwards, or the target is encapsulated, the helper aims for explicit little endian. Otherwise it aims for the target itself. After that step the existing encoder path continues unchanged, and the failure log and return value stay as they are. Other code that rewrites native data between byte orders probably needs the same helper, so it is worth searching for other chooseRepresentation calls.

The test pins the user-visible result. It uses WideSamples::fill to build a 32-bit dose and saves it as big endian explicit. It then runs Wado::convertInstance and Wado::writeFile with 1.2.840.10008.1.2.1, writes the answer to disk, and decodes the pixel bytes as little endian. The decoded values must equal WideSamples::samples(32). This catches any swap that works per word instead of per sample.